The program tests each carry their own private copies of the same small helpers. These copy the demo folder into a temporary program folder, read an export file as CRLF-separated lines, split a line into numbers, and count the "title [icon]: text" messages of a non-interactive run. The copies have already drifted apart: one folder helper also checks for XLINE.DAT and one does not. Every new instrument test adds another copy. The test files should share one definition of each helper, so that each test behaves the same way and a fix only has to be made once.

In this TRACOR test file, MakeTracorFolder does two jobs. It creates the folder with mkpath, then copies every file from the source tree's demo directory and from the demo build directory into it. After that it calls MakeTracorProgramFolder. The file also defines Lines, which reads a file as Latin-1 and splits it on "\r\n" with empty parts skipped. It defines Numbers, which splits on whitespace, and MessageCount, which counts stderr lines matching "^\S+ \[\w+\]: ". The Jeol8900 test defines Numbers and MessageCount again, word for word. The general program test has its own MakeDemoFolder, with the same copy loop followed by a check that XLINE.DAT exists, and its own Lines.

The problem is plain duplication inside the tests, and it has already diverged. Only one folder helper confirms that the generated XLINE.DAT made it into the folder. The demo build directory probably comes from a build step, so a missing file there should fail early and clearly in every test, not only in one of them. I will move these helpers into a shared test header, program_runs.h, that all three test files include. The folder helper becomes CopyDemoFolder, and Lines becomes FileLines, which is a clearer name once it is no longer local to one file. Numbers and MessageCount keep their names, so their call sites in the TRACOR and Jeol tests stay as they are. I still need to check how the header is built and linked. If the helpers are defined in a .cpp, the test targets need that source. Either way, VELLOGRAPH_SOURCE_DIR and VELLOGRAPH_DEMO_BUILD_DIR must be defined wherever the copy code is compiled.

I am choosing one shared helper over the alternatives. Keeping per-file copies and merely fixing the drift would let it happen again. Folding the TRACOR-specific step into the shared code would tie the generic helper to one instrument. So MakeTracorFolder stays in its file and becomes CopyDemoFolder followed by MakeTracorProgramFolder. ReadAll stays local, since only the TRACOR test uses it. FirstNumber and ProcessFlags stay in the general test for the same reason. The shared copy should keep the XLINE.DAT existence check, so that every caller gets it. That makes the TRACOR setup slightly stricter, and it should be, because the TRACOR tests read export lines from the same demo layout.

There are edge cases to keep. FileLines must still return an empty list when the file cannot be opened, because the long-recording loop polls the export file before it exists and reads element 2 through value(2). Numbers has to keep skipping empty parts, so the leading spaces on export lines do not produce empty fields. MessageCount must match the exact "title [icon]: " pattern so each test keeps asserting a single message. Some long lines that the formatter now wraps differently get reflowed, with no change in meaning.

The tests themselves pin the behaviour. The unattended recording still expects 201 lines with "Time 1" in the title line. The TRACOR recording still expects exactly one message on a bad status. The Jeol test still expects exactly one message and exit code 1 when nothing listens. If all three files compile against the shared header and these assertions hold, the move has preserved behaviour.